The canopy's heave resistance is incomplete now that the lift force can carry induced drag and an unsteady state. The summed force it resists leaves out each cell's induced drag. It also treats a steady turn as a change of heave, so a turning canopy is pushed along its chord normal for no reason. Separately, entering the canopy ride still lets the lift's unsteady memory carry over from before the state began. Heave resistance should see the full aerodynamic force and ignore steady turns, and each ride should start from steady lift.

ResistHeave sums, over the cells, gravity times mass, the lift rotated into the world and the drag. It projects that sum on the centre cell's chord normal (or the body's up as a fallback) and pushes back with -along·ma/(m+ma). The lift now reports its induced drag separately through GetInducedDrag, in world space. Without it in the sum, F.n is wrong wherever the wing is loaded and a span efficiency is given, so I add it next to the cell's drag.

The deeper issue is what "heave" means. The air resists changes of v·n, and d(v·n)/dt = a·n + v·(ω×n). In a steady turn the normal rotates with the air velocity, so v·n is constant, yet a·n is not zero. Projecting the force alone therefore fights the turn. I use only the yaw part of the body's angular velocity, UNIT_Y times ω.y. Pitch and roll of the set are mostly the jumper swinging under a canopy that keeps its attitude to the air, and counting them would inject the pendulum into the damping. With c = v·(heading×n) taken from the centre cell's air velocity, the set's a·n is (F·n − ma·c)/(m+ma). The force becomes −ma(F·n + m·c)/(m+ma), which is bounded for any apparent mass. The existing isfinite and mass guards still cover the new term.

Enter also resets each cell's unsteady lift, so a fresh ride does not inherit lag from a previous run. A test should show that a steady yawing canopy gets no heave force, that a straight descent behaves as before apart from the added induced drag, and that the first step after Enter gives the steady lift.